The tab pages that are not shown at start are slow to appear the first time a user opens one, and the oscilloscope page is the slowest. Opening a page for the first time should not stall. Start-up and the first paint of the window should also not get slower.

Today the hidden tab pages probably get their widgets only when they are first shown. The oscilloscope page takes tens of milliseconds to build, mostly for its chart, so the first click on that tab hangs. Building every page in the constructor would move that cost into start-up and delay the first paint. So I wait until the window has painted, using a FirstPaintWatch on main_, and then start a single-shot QTimer after kHiddenPagesDelayMs. Each timeout builds one page through main_->view().buildNextPage() and restarts the timer at zero while that call returns true. Building one page per turn of the event loop lets input and serial data be handled between pages, which a single loop would block.

There are edge cases. If the window is closing when the first paint arrives, the timer must not start. windowClosed() must stop hiddenPages_ along with the other timers. A page the user shows before its turn has to be built on demand, and buildNextPage then has to skip it. That on-demand path, and buildNextPage itself, still need checking in the view code. A test should confirm three things: nothing is built before the first paint, pages are built one per timeout until buildNextPage returns false, and closing stops the sequence.